Log events from the newer subsystems lose most of their details. These include update results, watch-pass counters and outcomes, hook events from other tools, the pre-tool hook, the update target, deploys and Codex pauses. The sanitizer only knows the words and keys of the first subsystems, so these lines come out nearly empty and are little help when diagnosing a problem. The sanitizer should keep their closed sets of words and numbers as given. Names of repositories, workspaces, projects, tasks, handles, environments and models should be written only as digests. Anything unknown should still be dropped.

Today `sanitize_log_detail` has a fixed list of identifier keys (key, sha, session, receipt, session_id), and it writes those as the first 16 hex characters of their SHA-256. Every other value is checked against a closed set that depends on the key: `detail_words` for step, event, reason, status, result and linked_by, `counter_keys` for numeric counts, plus a few special keys like agent, effort, version and turns. Anything else is dropped. The newer subsystems log keys and words that none of these sets contain. Examples are result=update_checksum, status=busy, event=pre-tool, agent=gemini, target=windows-x86_64, and watch-pass counters like capture_delivered. So their details disappear, and repository or workspace names cannot be logged at all.

The fix is mainly to grow the tables. `detail_words` gets the recovery stop, the watcher outcomes (busy, error), pre-tool, the update result words, the link kind handle, and the session stops invalid_capture_boundary and network_path. `counter_keys` gets the capture_* outcomes and a few others. The arrays are declared with hand-written sizes (27, 68, 41), and every addition means recounting. I'll switch them to `std::to_array` so the size follows the contents. The existing templated `one_of` still takes them. I'll also add a short comment above each table except `logged_events` saying where its words come from.

Identifiers get their own `identifier_keys` table, which replaces the inline initializer list. It adds repository, workspaces, workspace, project, task, handle, environment and model. They go through the same digest path, so a name is never written as given. I could have listed these as allowed words, but the values are user data and not a closed set, so a digest is the only sensible form. The order matters: the identifier check runs first, so a key like handle is always digested, even though handle is also a `detail_words` entry for the linked_by key.

A few values need care. The Codex pause reasons are free sentences with spaces, but the log format keeps white space out of values. I'll allow only the exact known reasons and write them with spaces replaced by underscores. This check must come before the generic reason branch, because those sentences are not in `detail_words`. Version also accepts "unknown", which stands for a manifest whose signature failed. Hours accepts "inf" for an open-ended pause. Hours is already a counter key, so its branch has to come before the counter_keys check or "inf" would fail `is_counter_value`. Agent gains cursor and gemini, and new keys tool, moment and target get small closed sets.

Some housekeeping goes with this. I'll include base/timestamps.hpp and use its `is_ascii_digit` in place of the local `is_digit`. I'll also drop the local `civil_from_days`, which that header probably provides now. I'll rename the local `epoch_seconds_now` to `whole_epoch_seconds_now`, which probably avoids a clash with a name from that header. Its callers `utc_timestamp` and `prune_log_files` need updating, and I should check that `utc_timestamp_at` still resolves `civil_from_days` through the header.

The tests should pin the rules case by case: agent=gemini is kept and agent=copilot still drops. Update results are kept along with version=unknown, and unknown results and versions still drop. A watch_pass line keeps the new counters and drops an invented one like capture_exploded. The pre-tool event is kept but post-tool drops. status=busy and status=error are kept. session and the new identifier keys come out as digests. The target is kept, a pause reason is written with underscores, and hours=inf is kept. Unknown values for each of these keys should still vanish.